On high-resolution printers the framed chart in each member block of a diagram page is placed wrongly. Its margins are text heights multiplied by the page's vertical scale, so they grow with the printer's resolution. The chart then shrinks or gets pushed around, and its top edge does not line up below the title-information table. The chart should sit just below the title table, with fixed margins in printer text heights for its axis labels and extra room under Waveform charts for the bar labels.

Today DrawMemberBlock takes the St_PrintLayout only to read geometry.fScaleY. It sets s to fScaleY times the text height h and insets the chart by 3s on the left, 2s on the right and s at the bottom. The top sits at (n + 2)·(s + 2) below the block top, where n is the number of title-info rows. Because h is already in printer units, multiplying by the page scale counts resolution twice, and the margins swell on fine printers. The top offset also treats each title row as s + 2 tall, which probably does not match the real row height of the table that DrawTitleInfo draws.

I'll make s the plain text height and compute the top as n rows of h + 10 plus two lines of s + 2 for the top axis. I'm keeping the 80-unit extra bottom inset for DETECT_WAVEFORM. That leaves the layout parameter unused, so I'll drop it from DrawMemberBlock's declaration and definition and update the caller in DrawDiagramPage. Any other callers still need a check. This is better than adjusting the scale factor, because page scale has nothing to do with label room.

The test should give a member block a known rectangle and four title fields, with a text height of 12 from the recording surface. It should check the frame's top edge, from L + 36 to R − 24, at T + 2·kRow + 2·(12 + 2). It should check the right edge running down to the block bottom minus 12, and minus a further 80 for a Waveform member. With bNormalTest cleared, the frame should hold no ellipses.